Music folders chosen in the settings dialog never show up in the collection tree, so users have to add each one by hand. After confirming the settings with Ok, every music folder should appear as a top-level collection entry, once only, with no duplicates.

Right now, ShowSettings runs the dialog with exec() and then applies the settings. It never reads the folder list back into collections_, so the tree only holds what ParseCollection loaded. I want a model-level helper that takes one folder and appends it as a depth-0 node whose name is the path itself. It does nothing if a node with the same path already exists, and it reports whether it added anything. The dialog handler then calls it for each entry of settings_.Folders(), but only when exec() returns Accepted. Cancel must leave the collection alone.

Before comparing, I normalise both the new folder and each existing node's path with NormaliseFolder. That makes "/music/" and "/music/Rock/.." count as "/music", and an empty result is rejected. Matching stays exact, so "/Music" is a separate folder. The existing node check covers every node, not only roots, so "/music/Rock" under "/music" is skipped. The test should pin down all of these cases, plus the position, path and depth of the new node.